The certificate list hands every document notification through the event loop because key generation once issued from a worker thread. That thread hop, and the whole pause mode that the model and view still carry for it, is now dead weight. The document now changes only on the window's thread, so an issued or cleared row should reach the list at once, with no queuing. A list that has already been destroyed must simply not be told.

Today the row_added and rows_cleared observers in the CertListView constructor check the QPointer and then post a lambda with QMetaObject::invokeMethod. That lambda checks the pointer again and only then calls add_row or clear. This was so that a worker thread's issuing operation could notify the observers safely. Beside this sits set_paused. It forwards to the model, and on unpause it re-applies the filter typed meanwhile, taking the path that keeps the selection. The model in turn queues waiting fills, filters and rows while paused. If the document now only changes on this thread, the queuing just delays the list behind events for nothing. I call add_row and clear directly, still behind the QPointer guard, because the document may outlive the view and keeps its observers.

I also drop set_paused along with all of the model's paused_ handling and the now-unused state it kept. Anything that still calls set_paused, probably the main window, needs a look. The test should issue a row and see it shown immediately, without QTRY. It should then destroy a second view on the same document and confirm that a later issue still reaches the first list. The "pause" cases and the paused_list_reads_nothing test go away.